The helper that takes the last part of a path is written out three times: in the file operations code, in the picture-measuring code and in the window host. Each copy hard-codes '/'. There should be one shared version that follows the platform's path separator, so the three cannot drift apart.

Right now file_ops has a private BareNameOf that cuts the path at the last '/'. TemporaryName calls it twice: once to get the name it shortens to 200 characters, and once to find how much of the path to keep as the folder prefix. Two other places have their own BareName with the same body. I am putting one BareName in platform/globals next to AddBackslash. It looks for kPathSeparator rather than a literal slash, which matches what AddBackslash already does. I am not making file_ops' copy the shared one, because globals is where the other separator-aware helpers already live.

In file_ops I include platform/globals.h, drop BareNameOf, and change both calls in TemporaryName. FolderOf still checks for '/' on its own, so it probably needs a look later. A path with no separator must come back whole, and a path that ends in the separator must give an empty name. A test should pin down both cases, and also check that TemporaryName still produces the same output as before.